The timeline visible-area benchmark times a repaint of the scroll area's viewport on a widget that is shown. Its numbers then depend on the window system and on whether and how the platform actually flushes or paints. I want it to measure only the drawing of the visible rows, deterministically and comparably with the baseline.

Right now timelineVisibleAreaPaint builds the scroll view holding the timeline, processes events, scrolls to the middle, and in its loop calls viewport()->repaint(). A synchronous repaint on a shown widget goes through the platform's backing store and flush path. On offscreen or headless platforms, or on a minimized window, it may be cheap or may skip work entirely. The timing then mixes compositor cost with our paint code, or measures nothing at all. The benchmark next to it, timelinePaint, probably renders into an image too, so this one is the odd one out.

I will allocate a premultiplied ARGB32 QImage sized to the viewport once, outside the loop. Each iteration fills it white, calls viewport()->render into it, and passes constBits to DoNotOptimize so the work is kept. Rendering the viewport still goes through the scroll view's clipping, so only the visible rows paint, which is the point of the test. The header comment needs rewording from "repainted as shown" to "visible area rendered". The rows counter stays as it is.